When exporting a map package over an existing .wz file that is read-only, the export should still succeed. The old file should be replaced entirely by a valid package, and the new file should keep the old file's read-only permissions. Users who protect outputs this way should not see failures or lose that protection.

The writer test already checks replacing packages and writing through a link to a real target. It also checks that the archive being read is never overwritten. The case it doesn't cover is an existing output that is only owner-readable. I expect the writer to fail here, because opening that path for writing is probably refused. Or, if the writer writes to a temporary file and renames it into place, the result probably ends up with default permissions instead of the old file's. My fix is to read the existing file's permissions first, write the new package to a temporary file, apply the saved permissions to it, and then rename it over the old one. I prefer this to chmodding the original writable and writing in place. A failed write partway through would then leave neither the old content nor the old mode intact.

For the test, I'll write "an older package" at out/4c-rush.wz and set it to owner_read. Then I'll export and assert that the report's written flag is true, showing the error otherwise. I'll also assert that checkMapPackage finds nothing wrong with the zip's files, and that the permissions masked with perms::all equal exactly owner_read. Finally the test removes the file. The link and self-archive cases keep their current checks. The link case probably needs a look so the permissions are copied from the link's target, not the link itself.